Today a file that has a line beginning with "###" (a Markdown heading such as "### Usage", for example) cannot be bundled at all: the scan refuses it as a marker line, because the format has no escape. I want such lines to be carried. The writer should quote them and say so in the preamble, and unbundle should give the file back byte for byte. A bundle that needs no quoting must stay exactly as it is now, and a reader that knows nothing of quoting should see each file with one ">" more on exactly its quoted lines.

Right now the content scan has one answer for a line that begins with "###": it reports ContentProblem::marker_line and the file is refused. The format comment says so plainly: there is no escape, and a body cannot hold such a line. Every other rule in the scan is sound, so the gap is only that the structure leaves a writer nowhere to put these lines. A bare "###" is a header or the end line, and nothing tells a reader otherwise.

I am choosing a reversible prefix. A line that begins with zero or more ">" and then "###" is written with one ">" more. Reading takes one ">" off exactly the lines of that shape. Because lines that already begin with ">###" get quoted too, the mapping is one-to-one. Because "> ###", ">#" and "x###" are left alone, ordinary quoted prose is untouched. The writer puts a fixed declaration line at the end of the preamble, and only when it quoted something. That way a bundle that needed no quoting is byte-identical to one written today, and no existing bundle changes meaning. I could have quoted every line that starts with ">", or used a per-member escape flag in the header. Both would change bundles that never needed it, and both would make an unaware reader's view worse than "one more > on the quoted lines".

The hard part is the scan. It sees a file in pieces of any size, down to one byte, so it cannot decide on a line until it has seen past its run of ">" and up to three "#". It has to hold that head back across piece boundaries and emit the extra ">" before releasing it. It must also count quoted lines, which the check pass will probably sum to decide whether to write the declaration. A last line without a line feed must still get its head out: "a\n>>###" carries as "a\n>>>###" with no_final_newline on line 2, and "a\n>>#" comes out unchanged. A zero byte, a CR or a Ctrl-Z still stops the scan with the right line number, quoting or not. "####" counts as a quoted line because it begins with "###".

The reader side needs a way to notice the declaration among the preamble's data lines, and a body copier that drops CRs before it looks at a line, just as the plain copier does. Otherwise a CR LF bundle with stray CRs inside a ">###" would be unquoted inconsistently. A marker line after quoted lines still ends the body. The declaration appearing inside a body is just data. The driver will probably also need to quote the preamble, skip a byte order mark there, and report counts. That part still needs a careful look.

The tests should pin down several things. A table of contents covers what gets quoted, what does not, and the count of quoted lines, at every piece size. The same contents, scanned without quoting, still produce marker_line exactly when a line begins with "###". A second table checks that the other problems survive quoting. A randomized test over short files built from ">", "#", "a", blanks and line feeds should compare the scan's output with a line-by-line hand computation. It should then put that output in a bundle with the declaration and read it back at several read sizes: the file should come back in full when the reader knows quoting, and the hand-quoted text when it does not.

Finally, a small table should exercise the reader directly. It should cover a declared bundle, an undeclared one, CR LF with CRs inside the quote, a quoted last line without a line feed, and a marker line after quoted lines.